Two Qt widget test files each define an identical helper class that records the rectangles of paint events a widget receives. Keep one shared definition that both tests use, so the two copies cannot drift apart and future widget tests can reuse it.

In this test file, an anonymous-namespace class PaintRecorder is an event filter. For every QEvent::Paint it appends the event's rect() to a public rects vector, and it always returns false so painting still goes ahead. The paint-blobs test has a word-for-word copy of the same class. I move the class into a shared PaintRecorder.h header under a testui namespace. Each test then includes that header and pulls the name in with a using-declaration, so call sites like rec.rects stay the same. A shared header beats a test base class or a fixture, because the helper has no state beyond its vector and needs nothing from the test framework.

The build setup probably needs a look so that both test targets can find the header. While working in the blobs test I also note a weak spot. Paints still pending from showing the window can land in rects before SetBlobColor runs, so that test drains the event loop and clears rects first. Its assertions should then cover only the repaint caused by the color change. This file's own checks keep using the recorder exactly as before.